The controller keeps its playlist as loose pieces: a public list of movie representations, a separate pointer to the current one, and index lookups spread across its methods. Tests reach into all of these directly. That is fragile, and it means the list's own arithmetic (lookups, walking, ordering) can only be tested through the whole controller. The playlist should become one coherent object that the controller owns and exposes read-only. It should answer the entries, the count, the current entry and its row. Tests, this keyboard test included, should observe playlist state only through that view.

Right now the keyboard test computes the current row itself. If `c->currentMovieRepresentation` is set, it calls `playlistIndexForURL` on its URL; otherwise it returns -1. It reads the playback time through `currentMovieRepresentation`, counts entries with `movieRepresentations.size()`, checks emptiness with `movieRepresentations.isEmpty()`, and reads the rotation angle the same way. That ties the test to three separate members of the controller. In `chooseMovie` the controller itself juggles `NotFound`, the raw list and the separate current pointer.

I'm moving that state into a single playlist member, `m_playlist`, which already answers `rowOfURL`, `at`, `count` and `current`. The controller offers a const `playlist()` accessor. The test should ask that object rather than rebuild its answers. So `current()` becomes `playlist().currentRow()`, counts come from `playlist().count()`, emptiness from `playlist().entries().isEmpty()`, and movie access from `playlist().current()->openedMovie()`.

I'd rather expose the object read-only than keep the old public fields and add helpers beside them. Two sources of truth are what lets the current pointer and the list drift apart. A read-only view also forces mutations through controller commands. The playlist test already gets an append hook for restored entries instead of pushing into the list and refreshing the table by hand.

There is one edge case. The old `current()` returned -1 when nothing was current, so `currentRow()` must return -1 in that case too. The expectation tables in the key-press tests compare against -1 for an empty player. `seconds()` and the rotation check still assume something is current, as before, so no new guard is needed there.

The other tests that touch these members change the same way: the window/presentation test and the playlist test. The playlist test loses its walk and sort arithmetic, which moves to a dedicated data test. Any remaining users of `movieRepresentations`, `currentMovieRepresentation` or `playlistIndexForURL` across the project still need a look.

These tests should pin down the same things as before: beep counts, play state, entry count, selected row, current row and presenting flag after each key sequence. Control enablement and tooltips should still follow the entry count. The current movie's angle should be 90 after Ctrl+R. The only difference is that everything is read through the playlist view.